When the instruction file is faulty, the updater stops. "Befejezés" then behaves as if nothing had been read at all. It should still act on the values read before the faulty line. That means removing the local copy of the information file, stale ones included, and starting the named program, so that a failed run leaves no leftovers and the user's program still starts.

Today DecodeInstructionFile builds a TUpdateInstructions line by line. On the first bad line it returns nullopt, and everything gathered up to that point is thrown away. ReadInstructions sets FInstructions and FInstructionsRead only on full success, and FetchServerInfo is where FInfoFileName is set. So after a fault, Finish has no program name and no information file name to work with. That holds for a short third line, and also for a proxied file that lacks lines 8–12. I add an optional out-parameter to both the decode and the read functions. It defaults to nullptr, so existing callers are unaffected. On failure it receives the partial result, with later fields left empty. I prefer this to changing the return type, because the "nothing when bad" contract stays as it is.

The procedure then takes the partial values as well, marks the instructions as read, and sets FInfoFileName in ReadInstructions, and only when IsPlainFileName accepts the name. The test should cover three cases: the server is down, the proxy lines are missing, and the third line is bad. In each case it checks what Finish returns and whether the stale info copy is removed.